Writes back to a base table are tied to ODBC: the write transaction and the record writer only accept an ODBC connection. Recordsets should write back through whatever provider link a connection has. That way updates, and the transaction guarding them, behave the same on every provider.

Right now WriteTransaction holds an OdbcConnection& and has two private helpers of its own. One is rollBack and the other is autocommitOn. Both quietly accept failure, because they run after the error that matters. That keeps the rollback and autocommit handling for a write bound to ODBC calls. RecordWriter has the same tie: it looks up the primary key with SQLPrimaryKeys and runs its statements through its own run(). Since the connection now hands out a Link, with dialect() and commandTimeout() as accessors, these ODBC-specific steps belong behind that link. I plan to change the constructor to take Link& and drop the two helpers. Rolling back and switching autocommit back on probably become the link's job, and that job has to keep the same quiet-failure behaviour.

The header change is small. The .cpp still needs a look so it calls the link in place of the removed helpers. Owned versus borrowed transactions must work as before: when the caller already has a transaction, this class leaves it to the caller. Tests should show two things on every SQLite road. A write that touches more than one row is undone. A transaction lost along with its link is neither carried on nor committed.